The examples CLI test carries its own copy of the machinery for running the command-line tool. It builds a shell command with quoting, captures stderr through a temp file, decodes the wait status, makes a per-test temp directory, and has its own file readers and example-path helper. The other CLI tests already share one fixture for this. The two copies can drift apart: result fields have different names, and example paths are built in different ways. This test should use the shared fixture and helpers, so that all CLI tests run the tool and reach example files the same way. What the tests check must not change.

Today ExamplesCliTest derives straight from ::testing::Test. Its constructor creates a directory named from "vellar-examples-", the pid and the test name, and its destructor removes that directory. Its Cli method runs VELLAR_CLI through popen, with every argument wrapped by ShellQuote and stderr sent to a file in that directory. It turns the wait status into exitCode and returns a local Result struct with exitCode, out and err. The file also has its own Example(), which joins VELLAR_EXAMPLES and a name, and a ReadFile that uses istreambuf_iterator. Each test repeats Example("firmware.mpd") wherever it needs the firmware.

The other CLI tests already derive from CliTest in cli/cli_fixture.h. They use its dir and firmware members, its Cli returning a CliResult with an exit field, and the shared ReadBytes, WriteBytes and ExamplePath helpers. Those tests are also moving off kExamples concatenation and a local Lines helper, toward ExamplePath and SplitLines from core/text.h. This file is the odd one out. Keeping a second popen harness means any fix to how the tool is run or how stderr is captured has to be made twice.

So I'll make ExamplesCliTest derive from CliTest and delete the local Result, Cli, the constructor and destructor, dir_, ShellQuote, ReadFile and Example. WithData is the only member it still needs. It converts the example program into an image in dir, checks the conversion exits 0, reads the bytes with ReadBytes, and expects 256 bytes. It then resizes to 256 as before, patches in the memory values and writes them back with WriteBytes. Its image is now a std::string, because the fixture's Cli takes string arguments, as the other tests show where dir / "…" is passed. The system headers that only the popen harness used go away: sys/wait.h, unistd.h, array, cstdio, fstream and iterator. algorithm stays for std::find, and filesystem stays for the directory scan. The include of cli/cli_fixture.h is added. I'll use the fixture's firmware member in place of Example("firmware.mpd"). This probably points at the same examples/firmware.mpd, since the other tests use it as the micro-program for example runs, but I should confirm what the fixture sets it to. The compact firmware.mps is reached through ExamplePath.

I'll keep the function-local lambda in ListingsOfTheLoadedFilesAreTheFiles. It is not a file helper, and SplitLines and Cp1252ToUtf8 already come from core/text.h.

One edge case is the temp directory. The old fixture named it per pid and test, and the shared fixture has to give the same isolation. WithData writes eingabe.erm and the asm test writes NAME.ras into it, both inside a single test, so reusing dir between loop iterations within a test is fine, as before. The old ReadFile read raw bytes without conversion. ReadBytes must do the same, or the byte-for-byte comparisons of firmware.mps and the .ras files would change meaning. The grade tests already rely on it for raw copies, which is a good sign. The old Cli returned -1 when popen failed; I should check that the shared one handles that case too.

No new test is needed. The assertions stay the same: every example run exits 0 and prints STOP=halt, the converted text firmware equals the shipped .mps, each .asm assembles to its shipped .ras, and the listings match the files. The differences are the name of the exit field and the helpers that read files and name paths. When the suite passes unchanged, that shows the shared harness behaves like the deleted one.